The scripted CCDSoft image in our test helpers reports a scripted plate scale only after something has called InsertWCS on it. Stars and temperature are reported as soon as they are scripted, so scale behaves differently from the others and depends on call order. The scale should be reported whenever the test scripts it, independent of whether a solve was simulated.

At present ScriptedImage keeps a solved flag. It sets the flag inside InsertWCS, alongside forwarding to the inner image. ScaleInArcsecondsPerPixel returns the scripted scale only when that flag is set and a scale is scripted. WCSArrayUpperBound applies its scripted star count with no such gate. So a test that scripts a scale but reaches the scale read by a path that never calls InsertWCS, or reads it before that call, silently gets the inner image's value. That ties the fixture to the order of calls in the code under test rather than to what the test declared.

I will make scale follow the same pattern as stars and return the scripted value or fall back to the inner one. I can then drop the flag and keep InsertWCS as a plain forward. The inner getter is still called first either way, so anything observing calls on the simulator sees the same sequence as before. When no scale is scripted, the result stays the inner value. I still need to check the existing tests for any that rely on an unsolved image reporting the inner scale while a scale is scripted. Those would now see the scripted value and would need their expectations adjusted.